The store tests for settings, records and phrases each keep their own identical copy of the helpers that read a whole file into bytes and write bytes to a file. A new program-level test needs the same helpers too. Keep one shared copy so the copies cannot drift apart.

Right now this settings test has its own FileBytes and PutFile in its anonymous namespace. FileBytes opens the path read-only and returns an empty QByteArray if the open fails. PutFile opens it write-only with truncate, then checks the open with QVERIFY and the byte count with QCOMPARE. The records and phrases tests have the same two functions word for word. The new test for the program wiring wants them as well, so a fourth copy would follow. I'll move them into one support header under the truco::testing namespace, next to the ModalScript helper already used from there. Each test file then pulls them in with using-declarations, so no call site changes.

There is one thing to watch. QVERIFY and QCOMPARE return early from the function they expand in, so a failure in PutFile only leaves PutFile. The caller keeps going. That is how it works today, and moving the helper does not change it. The Bytes helper stays local because only this file uses it. The existing tests should pass unchanged.